The weekday override source and its neighbouring files don't follow the project's formatting conventions. System and library headers come after the project includes, and some lines run past the column limit. Reformat them to the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this file the standard headers array and utility come after the project includes. The project style probably wants system and library headers first, then a blank line, then the project headers. The run-state menu source and the test file put their QAction and gtest includes after the project headers in the same way, so I fix all three together. I also wrap the long statement in override_weekday that assigns state.timetable_weekday from date_time_text::weekday_of on the clock's current date. The line overruns the limit, so I break it after the equals sign.

None of this changes behaviour. The test file also gets its long class declaration wrapped and each OverrideCase field on its own line. That is only layout, so the existing parameterised cases still cover the logic and should pass as they are. No new test is needed.